The analysis graphs can only be used with a mouse. A keyboard-only user cannot focus a graph, cannot move its draggable cursor and cannot zoom the x axis. The graphs should take keyboard focus and show it clearly. Once focused, the arrow keys should move the cursor the same way a drag does and report the new position in the same way. Page Up and Page Down should take larger steps, and + and - should zoom like one wheel notch. This matters for accessibility and for keyboard-driven work.

Today the plot widget handles only mouse input. Presses grab a cursor near the pointer, and on release after a move cursorMoved reports the cursor's new x. wheelEvent zooms around the pointer by kZoomPerNotch. No focus policy is set, so the widget never gets key events. I will give it Qt::StrongFocus, draw a dotted highlight frame around the plot while it has focus, and repaint on focusIn and focusOut. The zoom arithmetic in wheelEvent moves into a zoom(factor, anchor) helper. The wheel passes the pointer as the anchor, and the + and - keys pass a fixed point, probably the view's middle. Both keep kZoomPerNotch per step, so the two inputs cannot drift apart.

For the arrows I add keyboardCursor() to choose which draggable cursor moves. When there are several, lastDragged remembers the one the mouse last released, so the keyboard follows what the user last touched. moveKeyboardCursor(steps) shifts that cursor and emits cursorMoved exactly as a finished drag does, so the core needs no new path. Page Up and Page Down use kPageSteps arrow steps. Edge cases: there may be no draggable cursor, so the key should go unhandled and pass to the parent. The cursor must stay within the axis range. The step size should depend on the view's span, probably one pixel's worth or similar. Tests should pin down three things. An arrow key emits cursorMoved for the right index. Page keys move the cursor ten times as far. A + press narrows the span as much as one wheel notch.